When the library is unloaded on a thread that does not own the logo window, the window and its class can outlive the unload. The window class stays registered under the same name, so the next load of the library cannot register it and shows no logo at all. The only sign is a diagnostic saying the class could not be registered. A reload should show the logo as usual, whether or not an earlier load left its class behind. The tests should stop treating a class that is already registered as a reason to have no logo.

Today CreateLogoWindow calls RegisterClassA once. If that fails for any reason, it diagnoses the error and returns, so no window is created and no font is made. The parameterised NoLogoTest encodes this with its "ClassAlreadyThere" case. That case registers a class named "TARVEXLOGOWNDCLASS" with DefWindowProcA on ownModule before the startup runs, then expects neither a window nor a font. This is close to what happens after an unload on a foreign thread, where the class also names the system's procedure, but there the class cannot be unregistered while its window still exists.

I am moving registration into its own step. When RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS, it unregisters the old class and registers again. If the unregister fails with ERROR_CLASS_HAS_WINDOWS, the new window takes over the old class instead. Only other failures, or a failed second registration, still end with no logo. I considered just ignoring the "already exists" error, but then the new window would run with whatever procedure the leftover class has. Replacing the class where possible keeps the logo's own procedure. The error reporting also moves to a shared DiagnoseSystemError helper.

With that, a class registered earlier with no windows of it gets replaced and the logo appears. So "ClassAlreadyThere" no longer belongs among the no-logo cases. I am dropping it and the classRegisteredBefore field, which only that case set to true, and the remaining initialisers lose one value each. "RegisterClassFails" stays because an injected failure of RegisterClassA keeps leading to no logo. A positive test would be worth adding, probably in this file: with the class registered beforehand, a window still appears. The take-over path, where the class still has a window, also needs a look.